When I resume transfers, a folder whose entries went missing is listed again, but its row only shows this once the scan reaches it. A second Resume in that gap can start listing the same folder again. The row should show the new listing at once, and a repeated Resume should not list the folder twice. If the listing ends before reaching the folder, the folder should again show that it lacks its entries.

In PauseTransfers, resuming collects every folder job with HasLostEntries() and lists it again. It skips jobs that are IsScanUnfinished(), but a folder only gets that state once ScanDirectory reaches it. Until then the folder still carries its lost mark. So a second Resume sees it as lacking and queues it again, and the row gives no sign that anything is happening. I want StartListingAgain to set the folder scan-unfinished and clear its lost mark up front. If the thread fails to start, it puts back the earlier reason.

With that in place, a folder being listed again no longer has the lost mark. The IsScanUnfinished() check in the collect lambda then adds nothing, and HasLostEntries() alone decides. Keeping the check would probably also skip a folder that is both unfinished and lost for some other reason, so I drop it and note the invariant in the comment.

The edge case is a scan that ends, by error or cancel, before it reaches the folder. Nothing would restore the mark, so the thread has to track whether it got to m_ListAgain. If it never did, the thread marks the entries lost again and clears the unfinished state, but not when a stop was requested. Tests should cover three things: a double Resume lists a folder once; a failed thread start restores the mark; and a scan cut short before the folder leaves the folder marked lost again.